When two rooms play as a group and one of them leaves, the room that stays jumps off the group's shared latency and goes back to playing on its own. Instead it should keep the group's timing without a sudden jump, and its latency should only descend gradually as usual.

Today AccordGroupe::accorder resets itself whenever there are fewer than two pieces. It then returns nullopt, so the receiver gets no announcement and falls back to playing alone. That is correct for a room that was never grouped. For a group that shrinks from two rooms to one, it makes the remaining room's latency snap down at once, which is an audible jump. What I want is for the reset to happen only when no pieces remain, or when there is a single piece and no latency_ has been established yet. A lone piece that already carries a group latency keeps announcing it and lets it descend through the usual hold-then-step logic. The doc comment on the class should say this: a group reduced to one piece stays a group. I'm keeping the zero-piece case as a full reset.

In the existing test LaLatenceDuGroupeSuitLePlusGrandBesoin, I'll keep the handle returned by ajouterVoie and then call retirerVoie on it. After advancing one second, the last latency announced to connection a should still be 52'000'000. That pins the "no jump" behaviour. The opening check, where a single piece plays alone with nothing announced, must still hold.